Text files saved by classic Mac tools end each line with a lone carriage return and contain no line feeds. Today such a file loads as a single line, so its contents are misread. Loading should recognise these files and split them into lines correctly. Files that already use line feeds, where a lone CR can legitimately be part of a label, must load exactly as they do now.

Right now load_text_buffer decodes UTF-16 input into a LoadedText, or validates UTF-8 through check_utf8_and_count_pieces, and then hands the buffer back untouched. Everything downstream splits on '\n', so a file that uses only '\r' as its line break comes through as one long line. I can't treat every lone CR as a break, because in ordinary files a CR inside a label is data. So I'll use a conservative whole-file rule. If the text contains at least one '\r' and no '\n' at all, I treat it as a classic Mac file and replace every CR in place with LF. Otherwise the buffer is returned unchanged. A CRLF file always contains '\n', so it stays untouched.

The in-place replace keeps the length and the UTF-8 validity. But the piece counts that check_utf8_and_count_pieces computed no longer fit, since they counted no line feeds. I'll clear them with set_piece_counts({}), and whoever reads them probably recounts when they're empty, which I still need to confirm. Both the UTF-8 and the UTF-16 return paths need the rule. Tests should cover a CR-only file splitting into lines, a file mixing LF and a lone CR keeping that CR, a file with no CR passing through as before, and a UTF-16 CR-only file.